The chart page has a tool button for typing in a minimum moment by hand. It has nothing that proposes one from the measurements. Observers want a toolbar button, "Navrhnout minimum", that suggests the moment of minimum. The suggestion should use both the mirror method and Kwee–van Woerden, and show each as a dashed line on the chart. The button needs an icon that sits with the other chart tools. Most desktop themes have no fitting picture for this action, so the icon must look right whatever theme is installed.

The icon code resolves each TIcon through ThemeName. KalvornaIcon asks QIcon::hasThemeIcon for that name and falls back to DrawnIcon, which paints the picture in Draw. For the new SuggestMinimum action no freedesktop name says "propose a minimum". Borrowing a loose one such as "insert-text" would make it look the same as EnterMinimum on many desktops. So I return an empty name from ThemeName. I also make KalvornaIcon skip the theme lookup when the name is empty, instead of relying on how hasThemeIcon treats an empty string. That keeps the drawn icon in use every time, and it gives any later icon a clear way to opt out of the theme.

The drawn picture follows the style of EnterMinimum. It has a paper frame, a dip-shaped light curve in ink, and two dashed vertical lines, one Blue and one Green, for the two proposed moments. The lines echo the dashed proposal lines on the chart. I draw them with a custom dash pattern and flat caps, so they stay crisp at 32 units. I loop over pairs of position and colour, which needs <utility> for std::pair. Probably the chart's own proposal colours, clMirrorProposal and clKweeVanWoerdenProposal, should be checked to see whether they match these two, so the icon does not mislead.

The enum gains SuggestMinimum next to EnterMinimum, and the main window adds the toolbar action. A test should pin down that KalvornaIcon(TIcon::SuggestMinimum) returns a non-null icon whatever the theme. Other icons should still resolve from the theme when one is available.